The Win32 N-API binding source is out of step with the project's formatting style. Its system header sits ahead of the standard library includes, and one fatal-invariant call wraps its arguments awkwardly. It should read like the rest of the codebase so formatter checks stay clean and reviews stay readable.

Right now the file includes its own header, then windows.h, then string, then base/error.h. In tandel_napi_bind, the fatal_invariant call lines up its continuation arguments under the opening parenthesis. That pushes the string concatenation onto two lines and the code 101 onto a third. This is probably what a formatter complains about under the project's include grouping and wrapping rules. No behaviour is involved: the lookup through GetModuleHandleA and GetProcAddress, the message text, the exit code 101 and the release-ordered atomic store into tandel_napi_slots all stay exactly as they are.

I am moving windows.h into its own block after string. I am also breaking the call right after the open paren so the whole concatenated message fits on one line with 101 on the next. I am not reordering further or putting windows.h first, because the grouping style should decide the order, not me. No test can pin this down beyond the build still passing and the formatter check reporting no differences. I should run the formatter over neighbouring files too.